Mode 1 averages, phase changes and the raw period search still spend much of their time waiting on chains from one bar or vector to the next. In the period search, each vector waits on the guess left by the vector before it. The mode 1 exactness check and its running totals run one scalar bar at a time outside the kernels. The phase-change kernel reloads words it has just stored. I want these stages faster on batch calls, with every output bit-identical to today's. That includes the cases that fall back to the slow or exact paths.

Today `averagesOf` only divides: its caller checks with a scalar loop that every mean in the window qualifies for exact summation. That loop tests the low 24 significand bits, the exponent spread plus log2 of the term count against 24, and NaN and infinities. The caller then builds running totals one bar at a time and passes the differences in as `sums`. In `phaseChangesOf` each vector loads `certainty + k - 1`, and that load overlaps the store the previous iteration just made to `certainty + k`, so it has to wait for that store. `rawPeriodsOf` converts changes to fixed-point units through a double multiply and a truncating conversion, which is only vectorised under AVX512DQ, and builds its totals with a scalar dependent add. It then probes a window of guess ± kReach lengths. That makes the probe count vary, the loop branch mispredict, and each vector's guess depend on the one before.

I plan to move the exactness test into the kernel itself, so `averages` takes `mid`, `period`, `count` and `before`. It returns false with nothing stored where the sums can't be shown exact, or where `before + count` exceeds `kChunkBars + kMaxPeriod + 2`. Per lane, the test keeps the largest magnitude, the smallest nonzero magnitude (zeros mapped to infinity), the OR of the low bits, and whether every magnitude is at most `__DBL_MAX__`, which also rejects NaN. The order of positive doubles follows their exponents. A biased exponent of 0 is raised to 1. If every value is zero, emin stays at 2047, and that still passes. Once exactness holds, any addition order gives the same totals, so I can build them four at a time with a short chain. The `Kernels` struct declaration and every instantiation have to change to the new signature. The old caller-side helpers go away, and the caller now only checks `last - l <= kChunkBars`. I should confirm that `before` always covers each bar's period + 1, since `totals[last - P - 2]` must not go negative.

For the phase changes, I keep the previous vector's loaded words and shift them up one lane with `laneBefore`, seeding from `certainty[-1]`. This is sound only because `changeOf` reads just the kExactPhase bit of the earlier bar, and no store here changes that bit.

For the raw periods I convert from the bits instead. For changes in [1, 60] the exponent is 0 to 5, so the significand with its leading bit, shifted left by the exponent, gives exactly value × 2^52. Masking by `bits != 0` keeps the warm-up zeros at zero. Prefix sums across the lanes take log2(W) shifted adds plus a carried total. The probes become a fixed `kProbes = kBelow + W + 1`. A bar needs at most one term more than the bar before it, so W bars can climb at most W above the guess. The start of the range is clamped so it stays within [7, 42], as the static_assert checks. Two count accumulators halve the add chain.

To break the chain between vectors, I split the vectors into four runs and interleave them. Each run's first guess comes from a binary search of the bar before it, which is valid because window sums grow with length. Run 0 still prefers `termsBefore` when it lies in (6, kTerms]. A run may be empty when there are few vectors, and the loop skips it. A guess never changes a result, only how many lanes are in doubt and searched again by the stage, so the interleaving is safe.

Tests should compare all three against scalar references, bit for bit. For the averages that means NaN, infinities, subnormals, all-zero windows, exponent spreads right at the 24 limit, and low bits set. For the phase changes it means exact and inexact neighbours across vector boundaries. For the raw periods it means counts that are not multiples of W, counts below four vectors, and sharp drops in needed terms that force doubt lanes.